Preset names reach the host's preset browser through CLAP preset discovery as raw stored bytes. A preset saved on another system, in a non-UTF-8 encoding, can show up garbled or be rejected. Hosts should see each preset name exactly as the plugin's editor displays it.

In describeFile, once a file is confirmed to be a Quorvel Graywick preset, the name read from it goes straight to receiver.begin_preset as a C string. That name is whatever bytes the file stores. Presets can be written on any system, so those bytes may not be valid UTF-8. CLAP expects UTF-8, and the editor already renders names through a conversion. That is the mismatch. The fix is to run the name through the same routine the editor uses, qgui::drawableUtf8 from TextEncoding.h, just before begin_preset. I reuse it rather than writing a second converter or a simple byte filter, so the host and the editor cannot drift apart.

Invalid sequences, empty names and plain ASCII all need to come through the same way they do in the editor. A test should pass in a preset whose name holds non-UTF-8 bytes and check that begin_preset receives the same string the editor would draw. I still need to check that drawableUtf8 needs nothing at runtime that discovery lacks, and that the build links it into the discovery code.